The Project and Task panes dock at start-up as empty placeholder forms, so the IDE cannot open a solution. Choosing a solution file does nothing, the Project Explorer never lists modules, "ProjectRemove" is dead, and the task list never fills.

Solutions should open into a working Project Explorer. Modules should open from it and be found again through it, and the task list should refresh after each open. The window title should track the active document and its unsaved state. A file handed over from a second start must not begin opening while another open is still in progress.

Right now the main window's start-up attaches bare PaneForm("Form6") and PaneForm("Form11") placeholders for frmProject and frmTask, so nothing owns those panes. Commands that need the explorer (remove, add a new module, find a module's key) have nothing to call. The explorer and the task pane therefore have to be real members. I create them in the MainWindow constructor rather than in Startup, because a command could run before docking. Startup then just attaches those same objects. The explorer needs SetHost(this) so that it can open and activate windows through the main window, which now implements ProjectHost.

Opening a file runs pending events: activation calls QCoreApplication::processEvents. That means PollHandOver can fire in the middle of an OpenFile and start a second open inside the first. So PollHandOver returns early while the opening flag, which OpenFile sets around its work, is set. I chose a guard over queueing because the hand-over queue already keeps files until SingleInstance::Opened is called, so a skipped tick simply retries later.

Loading a solution activates many module windows in a row, and each activation currently pumps the event loop. WindowActivated now skips processEvents while loadingSolution is set; the solution loop can repaint at its own pace. The title also has to follow the active window. UpdateUI calls UpdateTitle at its end. WindowActivated calls UpdateTitle directly when the window has no form, since UpdateUI does not run in that case. The editor's modificationChanged signal also drives UpdateTitle, so the unsaved mark stays in step with the text.

Edge cases to test: a hand-over that arrives during a slow open should wait and then open afterwards, not nest. Activating a window without a form, and activating with no windows left, should both still refresh the title. Opening a module the solution already lists should reuse that item's key. After a solution load the explorer should show its items, and the task list should have been reloaded.